Every time the detectability dialog is opened, it comes back with its default texts. Whatever was typed before is lost, whether the user cancelled or ran. It should reopen with the texts it was left with for as long as the program runs. The magnitude drop is the exception: if the report now carries a different drop, that box should take the report's value, because an old drop would be wrong for the new report.

Right now TDetectabilitySession::Start creates a new TDetectabilityDialog from State every time it opens one, with WA_DeleteOnClose set. Nothing the user typed survives once the dialog closes. I will keep the texts in the session instead. When the dialog emits finished, which fires on both cancel and accept, I save Asked->Texts() together with the magnitude drop of the State it was opened for. I use finished rather than accepted so that a cancelled dialog is remembered as well. When the next dialog opens and texts are stored, I pass them in with SetTexts. If State.MagDrop differs from the stored drop, I first put the fresh dialog's own text into the magnitude-drop slot. That slot is index 1, and I name it with a constant rather than scattering a bare index.

Some edge cases need care. On the very first open nothing is stored, and the dialog must keep its defaults. Comparing the drops as doubles is enough here, because both values come from the report state. The header comment and the members need updating to match. A test should check that the dialog reopens with its texts after both cancel and run, and that a report with a different drop gets that report's drop instead of the one typed earlier.